Smart zoom, the two-finger double tap that zooms in and toggles back out, cannot be used on Linux. Touchpads there rarely report the gesture, and no menu command offers it. It should appear in the app's View menu and in the viewer's context menu. Because it also zooms back out, it should stay enabled when a zoom-in is refused.

Today MenuState::compute enables ZoomIn and ZoomOut in the viewer menu whenever an image is loaded. The shared zoom commands follow the engine's limits, so a refused zoom-in turns off the app menu's and touch bar's Zoom In. Smart zoom is not like plain zoom in. It also returns to the fitted view, so tying it to the zoom-in limit would disable a command that gets the user back. I will enable SmartZoom in both the app menu and the viewer menu on "loaded" alone. I will also add it to disabledWithoutViewer so it goes off when no viewer is open. It still needs a name row per surface, an entry in MainMenu with a shortcut, a viewer menu action wired to ViewController::smartZoom, and forwarding in AppDelegate.

The test that refuses a zoom-in should pin down that SmartZoom stays enabled in both menus. It already checks that only the shared Zoom In surfaces go off. An input test should also show that the native gesture zooms in, and that triggering the menu item then brings the image back to its fitted rectangle.